In the movements register, several entry boxes should explain themselves but don't all do so reliably. A number too large for its field or typed as words, and a date that does not exist, should be refused with "Valor Inválido ..." or "Data Inválida ...". Empty or zero counts keep the plain beep. Several other behaviours also need to hold and be covered by tests:

- Saving right after typing a cliché must check the boxes that cliché opened.
- Emptying the chosen drawing must drop it.
- "Cancelar" and "Eliminar" must clear the boxes back to the working date.
- A click on the side photo must open the viewer.
- Printing must use what the period boxes show, or say which one is wrong.

Today the table-driven test for the uses, rotations and date boxes treats every refusal the same. After a bad entry and a grid click, it expects no row, focus on the box, nothing in the shown messages and at least one more lonely beep. That locks in silence even where the operator typed something that can never be valid, such as "40000" in a smallint column, "dois", or "30022026". Those deserve a reason. Empty or zero are different: they are just "not filled in yet", and a beep is enough. The repairs form is getting the same split, and its "Valor Inválido ..." and "Data Inválida ..." texts move into the shared messages header so both forms say the same words.

I'll add a message column to that data set, where empty means a beep only. Rows "uses 0", "uses empty", "rotations 0", "rotations empty" and "no date" keep the beep. The above-smallint and text rows expect "Valor Inválido ...", and the impossible date expects "Data Inválida ...". The body branches on the column: an exact single-message list, or no message plus a beep. The correction afterwards still has to save one row, so a refusal never leaves the form stuck. I'm extending the existing rows rather than writing separate tests, because the setup and the recovery are identical.

Next comes a path the interactive checks can skip: "&Inserir", Tab past "Desenho", type "A-100" straight into the cliché box, then click the grid. The boxes that cliché made part of the row were never left, so the save itself must check them. I expect no row, focus on Edit_Rotacoes, and a saved row once "700" is typed. That row should have NROUTIL 1, empty order and drawing, the cliché, and a DATA equal to the session's working date, proving the stored values are what the boxes show.

Emptying a chosen drawing should mean nothing is chosen. A grid click then stores nothing. A Tab from the emptied box should enable the cliché box and focus it. An unknown cliché "Z-9" should give "Cliche Inexistente ...", and "A-100" should move focus to Edit_NroUtil. I also want Enter on Edit_Data to reach the grid and save a TIPOREG 'CL' row. The form side probably needs showBoundFields to clear the entry instead of repainting a stale row, which the form file handles through its cleared-entry check.

For cancel and delete, I'll seed one movement and save a small JPG at the drawing image path for "D-1", so the side photo has a picture. Emitting clicked on the ML1 image control once should raise a modal titled "Visualização de Fotos". After an insert of "D-2", BotCancelar must leave the drawing, cliché, uses, rotations and order boxes empty and Edit_Data at the working date. BotDelete answered "no" must keep the one row and still leave the boxes cleared.

Finally, the print test. The period boxes are edited without pressing "Consulta": Data1 "03012026" and Cliente "S%". Print should run a fifth report with from 2026-01-03 and that client pattern. Then Data2 "31022026" must run nothing, show "Data Inválida ..." and leave focus on Edit_Data2. This probably needs the tab-change handler to read the period as well, which the form change does. The test pins the print path, where a silent stale run would be the worst outcome.